A window's "come to the front" socket currently sits in the abstract namespace, where any user can take the name. Another user's process could then receive these requests or be mistaken for the window. Separately, a window that hangs, for example one stopped in a debugger, must not make later starts hang. And when a window holds the folder, `ruz-tool update` should tell the user to close that window rather than to wait.

Today the window that holds the folder lock listens on a local socket in the abstract namespace, named after the folder. That name has no file and no permissions, so any user can bind it first or listen on it. `askToRaise` would then connect to a stranger and take it for the window. My plan is to move the socket into a folder only its user may enter, inside the session's runtime folder, and to have each side check that the peer is the same user. Protecting the abstract name would not work, because it has no owner to protect. I also have to make sure a later start never blocks: a stopped window's listen queue fills up, so connecting and waiting for an answer must give up rather than hang. A window that does not answer counts as not listening.

I am also adding `windowListens`, which tells whether a window of this user holds the folder without asking it to come forward, whether or not that window answers. `cmdUpdate` can then print the new `WindowOpen` text instead of `AlreadyRunning`. Tests should pin down three things. First, a listener run by another user, on both the abstract name and the socket path, gets no connection, and both `askToRaise` and `windowListens` return false. Second, many starts against a SIGSTOPped window, more than the listen queue holds, each either finish or say that another launcher works in the folder. Third, `ruz-tool update` prints the close-the-window line.